When a terminal's STATUS claims block cells that the BlockSender has not sent yet, the sender currently credits those bytes as confirmed. It can even report the block at 100% before anything went out. A confused or hostile peer should not be able to make an unsent block look delivered. Such a report should end the block with nothing counted, and no further sending for it.

Today, when OnStatus receives a STATUS whose cell counters (a and c set to 2 here) claim both cells of a 257-byte block before any cell was produced, the sender takes the claim at face value. It credits the cells, so confirmedBytes() reads 257 right away. After one Produce and a complete status it goes to kConfirmed at Percent() 100. The existing test checks that the bytes count once and that the block still ends at kConfirmed. That stops overcounting but still lets a peer assert delivery of data it never received. The cause is that cells are accepted before the sender checks them against what it has actually sent.

I want OnStatus to treat any claim for an unsent cell as a false report and move to a terminal state, kFalseReport, without crediting any bytes. Capping or deduplicating is what the old test encoded. That still trusts a report we already know is wrong, so the report as a whole should be rejected. The test should pin down that the state is kFalseReport, that confirmedBytes() stays 0, and that Percent() stays under 100. It should also check that Produce returns 0, since an ended block sends nothing more. The test name and its header comment should change to match. I still need to check how callers react to the new state and whether Percent() handles it cleanly.